Direct3D currently reports a working software device by default, even though the display's 3D path is not in place yet. Applications can therefore pick a device that cannot really render. Until that path exists, the default should offer no 3D device. The tests that rely on the software device must keep passing.

Today Direct3DConfig starts with mKind set to Device3DKind::Software, and Reset() presumably returns it to that default. Callers are therefore handed a software 3D device that the display cannot yet back. I want the default to become Device3DKind::None and the header comment to say why: there is no device until the display's 3D road stands. Users who want the device can still select it with PEMBERLY_DX_3D=software through ApplyEnvironment.

Doing that breaks the fixtures that depend on the software device existing. Those are the D3DTester tests and the surface-based test fixture. Each one calls Reset() in SetUp, in TearDown, and, for D3DTesterTest, inside the per-case loop of VerdictOnTheConfiguredAdapter. After every Reset() I set mKind back to Software explicitly. Putting it in TearDown as well keeps state predictable for whatever test runs next. I'd rather opt in per fixture than leave Software as the default just for the tests. Other suites that assume a 3D device probably need the same opt-in, and I should check them. A test should also pin down that a fresh Reset() yields None.